A picture the program makes itself, such as a robustness row opened in its own window under a caption like "camera.bmp - seed 5 - jpeg 50", has never been written to a file. Exit and Close should therefore not let it vanish silently. They should ask about it the same way they ask about any changed document. When the user saves it, the proposed name should be its caption with the host file's extension removed, so "camera - seed 5 - jpeg 50". Once saved, it should behave like any other document and close without a prompt.

A document opened from disk is asked about on Exit only if it has changed, and the exit test confirms this. Of first.pgm, clean.pgm and third.pgm it expects exactly two questions, and Cancel keeps all three windows. A picture handed to the frame through `OpenPicture` with a caption has no file behind it. I suspect the save prompt keys off the modified flag and the file name, so such a window probably either is not marked modified or is described as if it were a file. That lets the user lose a result they computed. I want the window flagged modified as soon as it opens. The close prompt should then name it as an unsaved picture: "The picture 'camera.bmp - seed 5 - jpeg 50' has not been saved to a file. Save it before closing?" That wording is clearer than the changed-document wording, which implies a file already exists.

For saving, the caption is the only name the picture has, so it should be what the dialog proposes. The caption, however, starts with the host's file name including ".bmp". Leaving the extension in the middle would give a name like "camera.bmp - seed 5 - jpeg 50.png", which looks wrong and could confuse any extension guessing. I will strip the extension from the host part so the proposal becomes "camera - seed 5 - jpeg 50", probably with a regular expression that matches a dotted extension before the first " - ". I should check that a caption without such a segment passes through unchanged. After a save to "row" with the PNG filter, the document's `FileName` must become row.png and the modified flag must clear. From then on it is an ordinary document, and closing it asks nothing.

The exit flow itself should need no new structure. It already walks every changed document, stops on the first Cancel, and after a full round of Discard it closes without prompting again per window. The new window only has to take part in that walk. I need to check where the question text is built so the unsaved-picture case chooses its own wording, and whether Save (rather than Save As) on a document without a file goes to the dialog.

The exit test gains the row as a fourth window. The answers become Discard, Discard, Cancel, and the test expects three questions, the last being the exact unsaved-picture text, with four windows still open. The second round of three Discards closes the program. Closing the windows afterwards must leave the count at three. A separate test saves the row through FileSave1 and checks the proposed name, the resulting row.png, the cleared flag, and that FileClose1 closes it with no question at all.